While a cursor is dragged on the chart with the measurements window open, the window's cursor table is rebuilt on every single drag step, before the chart has drawn its new frame. The chart lags behind the hand. The chart should redraw first and stay responsive. The cursor table should catch up right after, and a burst of drag steps should cost only one table refresh.

Right now the constructor connects `ChartCursors::Changed` to a lambda that calls `ShowCursors()` right away whenever the window is visible. The drag fires Changed on every mouse-move step, so each step rebuilds the cursor table synchronously. That happens before the event loop gets to paint the chart frame the drag has already asked for. The comment there already says a cursor drag changes only what the cursors read, so deferring only that part is enough.

I'll post a custom event type at `Qt::LowEventPriority`, registered once with `QEvent::registerEventType`. I'll override `event()` to handle it and pass every other event on to `QWidget::event`. A `cursorsQueued_` flag, set via `std::exchange`, keeps at most one event in flight, so several steps merge into one update. I'd rather not use a zero-interval timer here, because a posted low-priority event plainly goes after the pending work.

Edge case: the window may get hidden between the post and the delivery, so the handler clears the flag and checks `isVisible()` again before calling `ShowCursors()`. The header needs the override and the flag. Existing tests that read the table after a drag or a toggle now need `processEvents()`. A new test should check that mid-drag the table still shows the old step, and after one event-loop turn it shows the latest one.